When the program is installed in a folder the user cannot write to, the TMRCA report file (TMRCA_results.txt) and the batch prediction report are not written at all. The only trace is a console message, or nothing in the predictor's case. The user then has no report file and no idea why. The reports should still be saved, in the user's own report folder when the program folder is not writable. The text shown in the dialog should tell the user where the file went when it is not in the usual place. The saved file itself should not contain that note.

Today WriteTmrcaReport builds its target from ProgramFile(kTmrcaReportFileName) when no path is given and writes it atomically. If that write fails, it prints "Izlazno spremiste se ne moze otvoriti" to stdout and returns false. WriteBatchReport also writes only to ProgramFile(...), and the predictor dialog ignores its result. In an install folder that is read-only for the user, both reports are simply lost. The estimator's Run and SetGenerationsWithoutAncestor call WriteTmrcaReport(report) and never learn where anything landed.

I want both writers to go through a shared WriteReport that tries the program folder first and then the user's report folder, and that fills in a ReportLocation saying which path was used and whether it was the fallback. I could make each writer quietly pick the fallback. But then the dialogs could not tell the user, and saying where the file is is the point. So I pass the location out instead. WriteTmrcaReport gets an optional ReportLocation* at the end, so callers that give an explicit path keep working. When a path is given, I write there directly and report that path with no fallback. WriteBatchReport takes the location by reference. A shared ReportNote(where, language) turns the location into the line appended to the shown text. Probably it is empty when the file sits in the program folder. That keeps the displayed result unchanged in the normal case.

The note must be added after the file is written, so the file holds only the report. In the estimator I wrap this in a small helper that writes the file and then appends the note to `report`. In the predictor I set the results text only after the batch write, and add the note only when the write succeeded. A failed write still stays silent there.

For tests, SetUp needs a user report folder under a per-run temp folder. I add a random suffix because other builds may run the same tests at the same time, and TearDown clears the setting. The new test points the program folder at a missing subfolder and runs a calculation. It checks that the result box equals the report plus ReportNote for folder_/user/TMRCA_results.txt marked as fallback. It also checks that the file holds exactly Utf16LeWithBom of the report, without the note.